Replacing a player file currently takes two calls: one to write the replacement and one to commit it. Each call returns an int that every caller has to check. The split lets a caller write a replacement and never commit it. It also spreads the error handling across every call site, including the Windows test that replaces a file while another handle has it open for reading. Replacing a whole file should be a single operation that reports success or failure as a bool.

This Windows test opens Highscore.dat for reading and leaves a stale "Highscore.dat.new" behind. It then calls WriteReplacementFile and CommitReplacementFile separately and treats a nonzero int as success. It checks that the reader still sees "old", that the file on disk matches whether the commit succeeded, and that no replacement is left behind. With the reader closed, it runs the two steps again and expects "newer". The other test files are moving to a single ReplaceWholeFile from player_file.h. This file should follow so the two-step API can go away.

I'll make one ReplaceWholeFile call that returns a bool. The result stays in committed, because on Windows a rename over a file that is open for reading may fail. The assertion still only demands a whole file, either "new" or "old", and no leftover replacement or ".new". The second replacement becomes a single EXPECT_TRUE. I'm keeping the result separate rather than asserting success, because a failure while the reader holds the file is allowed; what must be pinned down is that nothing partial remains.

The includes also need updating. file_system.h moves from base/files to base/os, and whole_file.h is replaced by player_file.h. I'm putting the list in path order while I'm there. settings_seed.h, game_folder.h, os_file.h and system_folders.h stay as they are. Other callers of the old two-step functions elsewhere in the project probably still need a look.